Outside code can still reach straight into the fuzzy perceptron's internals. It reads and writes its name tables, rule list and rule count fields, edits rule weights in place, and has to remember to invalidate the fast propagation cache by hand. That makes it easy to leave the cache stale and get wrong outputs. The network should show callers only what they may legitimately ask of a model: sizes, names, input ranges and listings. Every change to rules or weights should keep the derived propagation state current automatically, so results after learning or editing always match a fresh rebuild.

Today the propagation index keeps its own copy of every rule's conclusion weight in `W`. It fills that copy from `rule->Weight` in `Add`, and `PropagateValues` reads from that copy for the numerators. `UpdateWeightSums` sums `W` per class. So there are two stores of the same weights, the rule objects and the index. Any change to a weight has to reach both, and today that only happens when someone calls `RulesChanged()` to drop the index. `Test` does exactly that defensively on every call. `NumberOfRules` is a public field that has to be kept equal to the size of `Rules` by hand.

The header is becoming a class with private state, reached only through `TNetAccess`. Weights move out of `TRule` into one contiguous `Weights` vector on the network, indexed from 0 per rule. The rule count becomes `NumberOfRules()`, derived from `Rules.size()`. Setters such as `SetWeight` and `SetClass` update the index in place where they can, or drop it when an antecedent changes. This file has to follow. Every `net.NumberOfRules` becomes a call. `Add` takes the weight from `net.Weights[r - 1]`, still passes it through `NoteWeight`, and extends `WeightSum` for its class as before.

One option is keeping `W` in the index and having `SetWeight` write into it too. I'd rather drop `W` entirely. Once the network owns a flat float vector, propagation can read `Weights.data()` directly in both the register loop for up to 4 classes and the general loop. Then there is no second copy to keep in sync, and no extra memory per rule. `UpdateWeightSums` then takes the weight pointer as a parameter instead of reading a member. `Build` no longer reserves or clears `W`.

Edge cases. `Add` can run for a rule index beyond what `Weights` holds, for example while rules are being appended or rebuilt. So I guard with `r <= Weights.size()` and use 0 otherwise, matching the old behaviour for a null rule. A null rule still gets class 0 and contributes nothing. The fallback that sums every rule of a class when its weight sum is not finite, where inf times 0 gives NaN, must read the same weight array. If it read a stale copy, the numerator and `WeightSum` would disagree. The capacity clamp in `Build` must still compare against the current rule count.

The public `Propagate` overloads, `PropagateOnly` and `Test` leave the class. Outside code now propagates through `TNetAccess::Propagate` with a flag for keeping the min-input record, and `PropagateRow` already calls it that way. Where `Test` ends up, presumably as a free function over the access layer, still needs a look. I also need to check whether it should still reset the index now that the setters keep it current. I also need to find and convert every remaining reader of `TRule::Weight`, `net.NumberOfRules` and the dropped overloads across the project, including the learning code and the text reader and writer.

A test should pin down several things. First, after `SetWeight` or `SetClass` on a network whose index is already built, `PropagateValues` gives bit-identical outputs to the same network after the index is rebuilt from scratch. Second, a class whose weights include an infinity still takes the all-rules path and matches a rebuild. Third, appending a rule with no stored weight yields weight 0 and leaves the class sums unchanged. Finally, `TLearntState::Take` should read the same weights that propagation uses.